When a report that is not installed for the current user account is run, the operator sees only a raw system loader message, "no library file name given", in a "GetLastError" box. Instead they should get a Russian message saying the report is not installed for this account and to contact the administrator.

Today RunReport tries to load the library and, if loading fails, shows plat::libraryErrorText() under the "GetLastError" caption. That is the same handling whether the library file is present but broken or missing, or whether no plug-in path is registered for the name at all. When nothing is registered there is no file name to load, so the loader text is meaningless to an operator. Report plug-ins are installed per user account, so the real cause is that this account has none under that name. I will check for that case in RunReport: if loading failed and GetExpansionPath(name) is empty, it shows a warning box captioned "Сонарис" that names the report and sends the operator to the administrator, and then returns. A registered library that fails to load, such as the "Пропавший" case with its missing .so, still goes to the GetLastError box.

The header comment for RunReport needs updating too. The test case "Не зарегистрирован" should now expect the new Russian text, the "Сонарис" caption, and MB_OK | MB_ICONWARNING. The editor-page tests that run "Базовый отчет" without it being installed should expect this message, not "cannot open" and not the GetLastError caption.